The places copy a walk loads is one blob for the whole catalogue, so any write throws it all away and the next walk repacks every folder. Only the folders that changed should be repacked, and the test should check this per folder.

Today the writer forgets the whole places copy whenever a transaction begins. The copy is a single row holding every place, packed between a low and a high folder bound and read through a memory map. One added or removed file therefore costs a full repack on the next walk. I am keying the copy by folder and marking a folder stale when one of its files is written or removed. Marking happens once per folder in each transaction, so remove now needs the folder too. The schema upgrade fills the copy with every folder of the existing files, marked stale so the next walk packs them, since an old catalogue had none per folder.

The test that corrupts the copy has to change with it. It now sets every folder's blob to the single byte x'02'. After one update nothing should count as added, changed or removed. Both folders, a/ and aside/, should hold a repacked blob longer than 5 bytes. There should be exactly 2 rows, because the folder the copy left must not keep a stale row.